Saving a file atomically now clears away temporary files that earlier saves left behind when they were killed midway. That sweep can race with another process that is saving the same file at the same moment. A temporary file that was just created but not yet locked looks like a leftover, so the sweep can claim it and delete it. The other save then fails or writes into a file that no longer has a name. Concurrent saves of the same file must all work, and the cleanup must never act on a file that has already been removed or replaced.

HeldFile::create calls mkostemp and then locks the descriptor with flock. A failed lock unlinks the name and fails. Between those two calls the new file sits unlocked under a name that matches the temporary pattern. Another writer running removeLeftTemporaries can call takeOver on it, win the lock and remove it. Our flock then either fails with EWOULDBLOCK or succeeds on an inode that no longer has a name. takeOver has the mirror problem: it opens a path and locks it, but by then the file it opened may already have been removed by its owner or by another sweeper.

After a lock is won, both paths need to check that the name still refers to the open file. I will do that by comparing st_dev and st_ino from fstat on the descriptor with lstat on the path. lstat is right here because the temporary name is never meant to be a link. In create, EWOULDBLOCK means someone else now holds our fresh file and will remove it, so I close it without unlinking and try a new name. A failed check gets the same treatment: I only close, because the name may now belong to another file. Any other lock error keeps the old behaviour of unlinking and failing. The retries are capped at 100 attempts, after which create returns a plain error instead of looping forever. In takeOver, a failed check closes the file and returns "removed meanwhile", so the sweeper moves on without deleting anything.

Retrying seems better than trying to close the window, because there is no way to create a file and lock it in one step. A test should probably run several processes that save the same file in a loop. It should check that every save succeeds, that the final content is whole, and that no temporary files are left in the folder afterwards.